Some VST instruments call the host callback from a thread of their own while the song plays and seeks. That thread currently reads per-block time information owned by the host and decoder threads. This is a data race, and ThreadSanitizer would flag it. Such calls should get a consistent answer without that time information, and playback must stay correct. A regression test should guard this.

The decoder answers host callbacks, including time-info requests, using state that the rendering and seeking threads update each block. An instrument that starts its own thread and calls back from it reads that state with no synchronization. The reader is the instrument's thread and the writer is the decoder's thread, so the race sits inside the host even though an instrument triggers it. The fix is to decide per call whether the caller is the host thread or the decoder thread. Any other thread gets an answer without the time information. I prefer this to adding locks around the time data, because a lock would put blocking on the audio path, and the tests already check that rendering stops allocating once the song plays.

To test it, the probe instrument needs a mode, set through the PROBE_CALLBACK_THREAD environment variable, that spawns a thread calling the callback. The thread stops on effStopProcess and logs a "callbackthread" line with its call count. The test plays a two-instance song for 20 blocks with short sleeps, so the thread overlaps rendering. It checks that each block's first sample still equals the tags plus note values, and that seeking to 0 returns 0. After close, it checks for exactly two stop lines, each with calls greater than 0, which proves the race window was actually exercised under ThreadSanitizer.